The benchmark program and the screenshot/scenario program each keep their own private message-box and shell doubles. The bench versions live under a Bench namespace, and the scenario versions are written inline. These doubles should come from one shared place, so both programs report dialogs and shell calls the same way. Errors in the benchmark should go to stderr.

Right now the benchmark's main builds its Services from Bench::PrintingMessageBox and Bench::NoShell out of benchsupport.h. The scenario program defines its own PrintingMessageBox, ScriptedClock, PrintingShell and Instance inline, and they print through its say() helper. Both test doubles do the same work twice, and neither lets the caller pick the stream. I am moving them into shared headers. The message box takes the FILE* it writes to. The benchmark passes stderr so dialog text stays out of its normal output, and the scenario passes stdout so the lines still interleave with its script output. In place of NoShell, the benchmark gets a RecordingShell. That way a benchmark that triggers openUrl keeps the call, where it was probably dropped before.

Both programs need updating together. The scenario's call sites also move to Instance::form() and start(). I still need to check whether anything else uses benchsupport.h before it is dropped. A test should confirm that messages land on the chosen stream with newlines flattened to spaces, and that the recorded shell targets match.